When a user picks a second drive choice while the first read is still running, the loader restarts, but the replaced read's thread still reports finished. The window can then act twice, or take a result meant for the newer choice too early. Only the latest choice's read should announce completion, and exactly once.

Right now DriveLoader::start cancels and waits on any running thread. It then resets m_cancel and m_progress and starts a new QThread. That thread's finished signal is wired to DriveLoader::finished through a queued connection. The problem is that the old thread's finished is already sitting in the event queue by the time the new read starts. So the window thread gets a finished for the replaced read, and then another for the real one. The first one can make the window call takeResult before the new result is written.

Disconnecting the old thread isn't enough, because the event has already been posted. Dropping the queued connection would not help either: finished is emitted on the worker thread, so an automatic connection to the loader would still be queued. I'll keep a generation counter. It is bumped on each start and captured by value in a lambda, and the lambda emits only if the counter still matches. The counter is only touched on the owner thread, so a plain int is enough.

The test starts receiver 0 and then receiver 1 straight away, and waits for one finished. It checks that the layer holds one point, from receiver 1. Then it flushes posted events and confirms no second finished arrives.